A damaged preferences file can still pass the open-time and per-block checks in two ways. First, a master pointer entry may place a block on top of the entry list itself, so a write to that block would scramble every entry. Second, a field block may claim a field count far larger than its bytes could hold. Today countPreferencesOfType just returns that claimed count, for example a million, and callers loop over it. Both cases should be refused as damage, so that counts are always bounded by the block's size.

Today loadEntry only checks that an entry starts after the header, has non-negative length and slop, and ends within fileLength. Nothing stops an entry from overlapping the list region at listOffset, which is made of its header plus slots times the entry size. Field counts are checked only for sign, in readFieldCount, which countFieldsInBlock also calls. So a 17-byte HTPT block whose count word says 1000000 is accepted, and the test currently pins that behaviour as correct.

I'll add an overlap test in loadEntry against the list span. The test needs a non-empty block, so zero-length entries sitting at the list are not refused. I'll compute the end once and reuse it. For counts, every field takes at least its length word, so the count cannot exceed the block length minus the count word, divided by kFieldWordSize. A small helper, fieldCountFits, expresses that rule. Both readFieldCount and countFieldsInBlock will call it, which means countFieldsInBlock has to read the count word itself rather than delegate. I'm deliberately not checking overlaps between blocks here; that stays with okadb check, and the invariants comment in the header should say so, along with the two new rules.

The tests should pin several cases. An entry whose offset is the list offset plus 8 is refused per block. A count of 5 already overruns the 17-byte block, so it gives 0 and kErrorDamagedFile. So does 0x7FFFFFFF. After that damage, both writeNthPreference and addPreference report kErrorDamagedFile. The existing 0xFFFFFFFF case should keep returning 0.